The settings dialog cannot work without the main window: the personal links and the newsletter, feedback and Gewinnspiel submissions all go through it. Each submission also runs while the user waits, so the dialog hangs until the server answers. The dialog should only depend on the program's core state. Sending should happen in the background. While a request is out, the dialog should stay movable, closable and its tabs usable, and only sending again should wait. The same confirmation should still appear when a submission succeeds, even if the dialog was closed in the meantime.

Today every personal-link action in this part of the settings dialog calls RequireMainWindow().MenuItemManager() to load, add or delete a link. The three submit buttons call RequireMainWindow().SendNewsletter, SendFeedback or SendGewinnspiel. Each returns a bool, and the dialog shows ShowWarning with the matching confirmation text when it is true. Because the answer comes back as a return value, the send has to finish before the click handler returns. That ties the dialog to the main window and to blocking network calls.

The program core now lives in TProgram, which the dialog receives in its constructor as FProgram. So the link calls become FProgram.Links(), with the same Load, Add and Delete usage as before. FillPersonalLinks and the edit handler read the same manager through the new route. The include of the main window's header goes away, and the program's header and QPointer come in.

The submissions change shape. TProgram's sends take a TSentCallback, a std::function taking the Sent bool, and return a bool. I read that bool as "a request was started" and pass it straight into a new Submitting(bool) helper. That way the busy state is only entered when something is actually in flight, and a validation refusal inside the program leaves the buttons alone. Submitting disables btnGetNewsletter, btnSendFeedback and btnGewinnspiel and sets a busy cursor, and undoes both when it ends. I deliberately do not use a modal progress dialog or disable the whole window. The point is that the window stays movable, closable and usable; only a second send has to wait.

The callback is built by a small Reported helper, so the three handlers do not repeat the same lambda. It takes the caption and text as TLangText references and calls them only when the answer arrives, so the language in effect then is used. The dialog may be closed and deleted before the server answers, so the lambda holds a QPointer to the dialog and only calls Submitting(false) if the dialog still exists. The confirmation does not depend on the dialog: ShowWarning is called whenever Sent is true, so a successful send is still reported after closing. The lambda keeps Caption and Text by reference. That needs txtNewsletter, txtDataSaved and the other text objects to live as long as the program, which they probably do as global texts, but I should check their declarations.

The code around the sends stays as it is. That covers WriteSetting for the newsletter choice, ShareEmail copying the address to the other tabs, the feedback subject taken from the checked radio button, and the Gewinnspiel conditions check. Exceptions are still caught per handler and logged through LogWindowError. Elsewhere, the constructor takes TProgram, connects HintChanged, LanguageChanged and LinksChanged, and gets shops and the game-active flag from the program. Other callers that construct TfrmSettings need the new argument, and that still needs a look.

A test should pin these points down. A started send disables the three buttons and restores them when the callback fires with either result. A send that does not start leaves them enabled. The confirmation appears only when Sent is true. Closing the dialog before the answer causes no access to the dead dialog, and the confirmation still shows on success. Adding a link through the program updates the list through LinksChanged.